The code that builds the Python tables (runs and summary) still uses the old, opaque enum vocabulary. Input fields are named after window edit boxes (Edit1, Edit5 and so on) and read-outs after mask controls (MaskEdit3). Struct members are called `field`, and the read-out count constant carries the read-out name. The rest of the sweep code is moving to meaningful names: inputs such as Side, Dilution and Steps, and quantities such as EbShift. This file has to follow so the project still builds and reads the same way everywhere. The table columns and their contents must not change.

In this file, AddGridColumns walks the grid axes. For each axis it looks up InputOf(axis.field) to decide whether the axis is integer or real and which column name it fills. RowsTable::Add and SummaryTable::Add loop k from 0 to kReadoutCount, pushing each row's read-out or statistics into per-quantity buffers. The two Table() methods then iterate Readouts() and pick the buffer by casting entry.field to an index. Everything is keyed by enum position, and the names only describe where a value used to sit in the GUI, not what it means.

The rename happens across the shared headers. GridAxis's member becomes `input` of type Input, ReadoutEntry's member becomes `quantity`, and the count becomes kQuantityCount. This file therefore stops compiling until it uses the new spellings. The change is purely mechanical: axis.field becomes axis.input, entry.field becomes entry.quantity, and kReadoutCount becomes kQuantityCount. I keep the local names readouts_, ReadoutColumns and ReadoutStatistics as they are. The other files in this rename still use ReadoutStatistics and ReadoutEntry, so renaming those here would only make this file the odd one out. Leaving a compatibility alias such as `field` next to `input` would also keep the build green, but it would preserve exactly the confusion the rename is meant to remove. So I change the call sites instead.

Behaviour has to stay identical. The buffers are still indexed by static_cast<std::size_t> of the enum value, so the enum's count must match what it was, one slot per quantity. If the Quantity enum were reordered, the same cast would still pair buffers and ids consistently, because both Add and Table() use the enum value. The Python column ids come from entry.id and InputOf(...).column, not from enumerator names, so column names such as "seed_ms", the "_mean"/"_sd" suffixes, and the grid column names stay as they are.

Other places need the same edit, and the related files already show it: the CSV writer and reader, HeadlessFields and HeadlessReadouts, the runner's RowOf, LoopStepBound and InnerThreads, and the sweep tests. I should still grep the rest of the project, including the GUI side and any Python binding that builds grids from names, for leftover uses of InputField, Readout, `.field` and kReadoutCount.

Tests should confirm that the Python tables produce the same column names and values as before. In particular, integer axes such as steps and side should still come out as integer columns, and each quantity's column should hold that quantity's values, for example that EbShift's column is blank where the CSV is blank. The existing runner tests comparing rows across thread counts already cover the indexing through kQuantityCount.